The duel's drawing disagrees with what the server says in ways players can see. A correction offset left on the local fighter as it runs into the arena's edge draws it past the edge, where it never is. Because the local fighter is drawn ahead of the server and the opponent behind, two fighters running at each other overlap on screen. Clips playing at a rate other than one are wound back by the wrong amount between steps. The drawn positions, yaws and camera should come out consistent and be checkable without rendering, so a sync test can compare screen against server.

Today `draw` clamps alpha, moves the camera toward `drawnPosition(controlledSlot_, a)`, and then calls `drawCharacter` for each slot, which calls `drawnPosition` again and stores the interpolated yaw. `drawnPosition` is not const: as a side effect it writes `lastDrawnPosition` and `lastDrawnValid`. So the "last drawn" state is only produced as part of issuing render calls, the local slot's position is computed twice per frame, and the drawn state cannot be obtained without a `RenderDevice`. A test that wants to compare the screen's story with the server's after every frame needs that state on its own.

So I want to split the frame. A new step takes alpha, fills in `lastDrawnPosition`, `lastDrawnYawRadians` and `lastDrawnValid` for both slots, keeps the clamped alpha in a member, and moves the camera. `draw` calls it first and `drawCharacter` just reads the stored position and yaw, using the stored alpha for the pose. `drawnPosition` becomes a pure const function. I prefer this to keeping the side effects in `drawnPosition` and calling it from tests, because the order of those calls is exactly what made the state fragile.

Two rules then apply to the drawn positions. The local fighter's predicted position plus the interpolated correction offset gets clamped to plus or minus `kArenaBoundMetres` on x and z. The prediction itself should already stay inside, and the offset is what pushes it out, so clamping the sum is enough. The second rule handles the body overlap. After both slots are filled in, if the local fighter is closer than `kBodyWidthMetres` to the opponent in the horizontal plane, I push it out along the line between them to exactly a body width, clamped to the arena again. I only move the local fighter, because the opponent is the one drawn from server history. I skip the push when the distance is essentially zero (below a millionth of the width), since there is no direction to divide by. In that case the overlap stays. Pushing against the edge with the clamp can also leave them closer than a body width, and that is accepted.

The camera should focus on the adjusted local position, not the raw interpolation, or the view would jitter against the fighter it follows. Hence the camera update comes after the push.

In `evaluateDrawPose`, `behindSeconds` is wall time, but clip time advances at `player.rate`, so the wind-back for the clip has to be `behindSeconds * player.rate`. Fade time stays unscaled, since fades run in wall time. Alongside this, other parts of the scene are changing. Content is now shared and loaded separately, so `slot.model` becomes a pointer and the sampling, matrix and `DrawModel` calls dereference it. The locked state is now asked through `locked(slotIndex)` instead of a slot flag. `kCameraSmoothingPerSecond` and `kGroundGridHalfExtentMetres` are defined locally here. I include `net/rule_book.h`, probably for the shared rule constants, and I still need to confirm where `kBodyWidthMetres` and `kArenaBoundMetres` are declared.

Tests should pin several things after every frame without rendering. Drawn positions are finite and inside the arena. The two fighters are drawn at least a body width apart except in the degenerate case. The local fighter agrees with the server within a small tolerance once a correction's glide has had time to settle. The new randomized duel test checks these invariants, and a focused case for a clip at a non-unit rate should show the wound-back time scales with the rate.